The settings and header-block source does not match the project's formatting rules, and neither do several related sources and tests. Some statements run past the configured column limit. Trailing comments on neighbouring constants do not line up, and the columns of the header-block table are uneven. Running the formatter over these files therefore produces changes, which adds noise to reviews and fails any format check. The code should be brought into line with the formatter so that running it again changes nothing. Behaviour, values and record layouts must stay exactly as they are.

The code here is correct, but its layout is not what the formatter would produce. In `SettingsRecords::Read`, the `RecordDescriptor` initialisers for `list[0]` and `list[1]` sit on single lines that run past the column limit. So do the two `list.push_back` calls in `WriteSettingsRecords` and the `std::memcpy` guarded by `read.haveStretch[i]` in `OverlaySettings`. The `list[2 + i]` initialiser is hand-wrapped in a way the formatter would not choose. The trailing comments on `kStoredIdAt` and `kNumberWordAt` are one column apart, and so are those on the `size` and `companion` fields of `HeaderBlock`. The `kHeaderBlocks` rows use uneven padding, so the five-field entries do not form clean columns.

I don't want to hand-tune spacing, because any manual layout that differs from the tool's output will be undone the next time someone formats the file. That is why I'm letting the formatter's rules decide everything: the comment alignment, wrapping long braced initialisers onto a continuation line, and one element per line when a braced list cannot be bin-packed. I'm not restructuring anything. For example, I could pull `static_cast<std::uint32_t>(dial.size())` into a local to shorten the lines, but that is a code change dressed up as formatting, and it would make this harder to review.

The change must be purely whitespace and line breaks. For `kHeaderBlocks` I need to confirm that realigning the columns leaves every tuple unchanged and in the same order. The `{56, 426, 254, 426, 110}` style rows with companions and the short `{7, 224, 0, 0, 0}` rows all keep their values, and the trailing `{11, 426, 0, 0, 0}` stays last. Comparing the token stream before and after is the quickest way to be sure: only whitespace may differ. The same applies to the descriptor initialisers, where the field order is tag, id, buffer, count, size, zero and then the `next` pointer. The pointer is still set up by the loop that links `list[i].next`.

The same formatting pass reaches other files too. The `Mapping` helpers need it (`Word`, the field list for kinds 1 and 2, the `Server` calls, the `copy` lambda), and so does the parameter-set source. There, the include order puts `common/` ahead of `comms/` after sorting, the `out::` constants need their comments realigned, and the nested conditional that picks a totaliser area gets wrapped. The tests have long lines and misaligned case tables of their own. Reordering includes is the one edit that could in principle matter. The headers should be self-contained, but I'll still build to make sure moving `comms/logger_comms.h` after the `common/` headers breaks nothing.

One thing to watch is the chained conditional in the totaliser-area index. It has to keep its exact nesting, with 13 mapping to 0, 15 to 1, 16 to 2 and everything else to `c - 9`. Reformatting changes how it looks, not how it parses. I should still reread it once, because a stray parenthesis introduced by hand there would be easy to miss.

For verification, no new unit test makes sense. Nothing observable changes, and the existing tests for saving and loading settings records, block stamps and defaults should pass unchanged. What I should pin down is that running the formatter over every touched file is idempotent afterward, ideally through whatever format check the build already runs, so that this drift is caught next time rather than piling up again.